Lines written through the multi-line logging call ignore an active "log lines together" scope. They go straight to the file while the other lines in that scope are still held back. The result is out-of-order output and a broken group. Lines logged as a batch should join the surrounding scope and appear in sequence with the rest when the scope ends.

Right now logWriteEach formats every text into a local string and hands it to writeFormatted at once. It never checks whether a CLogLinesTogether scope is open. The single-line macros probably append to the thread's gathered buffer while the depth is above zero, so a batch logged inside the scope gets ahead of earlier gathered lines. I'll fetch gatheredLines() once and choose the target buffer by gathered.depth. Inside a scope, the formatted lines go into gathered.lines and gathered.priority is lowered with std::min, so the flush at scope end uses the most severe priority. Outside a scope, the current direct write stays as it is. Reusing appendFormatted, rather than adding a second path that formats and then re-splits the text, keeps the formatting identical.

The early return on empty input or a disabled level still runs before anything touches the scope, and exceptions are still swallowed. The existing ordering test should log a batch between the second and third single lines in a nested scope. It should assert that the batch lands after "second together" and before "third together" once the scope closes.